When another program holds the snippet file locked and the user posts an edit, the error box shows only a message prefixed with the table component's name. It says nothing about which file is involved. The message should name the snippet file instead, the same way the other file messages do. That way the user knows which file is busy. Other errors should keep their own wording.

Today the file that OpenSnippetFile opens is named in captions and notices, but any later database error reaches the default application exception handler unchanged. The data layer prefixes these messages with the table component's name, for example "ADOTable1: database is locked", and that means nothing to a user. I'll declare a helper in this header next to ShowSnippetFile. It takes the path, the TDataSet and the message. Only when the message starts with the table's name followed by ": " does it return a sentence naming the file, with the prefix removed. A null table, an empty name, or any other message comes back unchanged. I'm matching the prefix rather than rewriting every EDatabaseError, because unrelated errors must keep their words.

The main form has to remember the path and install an OnException handler. That handler should use the helper only for EDatabaseError, and otherwise fall through to ShowException. On destroy it should clear the handler, but only if it is still its own. A test needs to lock the file from a second sqlite connection and then post. It should check that the box reads "The snippet file '<path>' could not be read or changed: database is locked." It should also check that the edit stays in dsEdit and can be posted once the lock is released, and that a plain EDatabaseError shows its own text.